When scanning from the command line to a compressed output format, the encoder's memory setup happens only after the scanner has handed over the page. That time is added on top of the scan. The setup should instead overlap the time the scanner spends working, so multi-page scans finish sooner.

Right now `CommandScanner::scanPage` resets its state, calls `control_->Acquire(false)`, and then waits for the page and the end report. The caller gets control back only through `onProgress` and `onPage`, and those run after data has started to arrive. So any preparation that doesn't need the page, such as getting memory ready for the encoder, has to happen before the acquisition or inside the page handler. Either way it isn't overlapped with the scanner's own work. I'll give `scanPage` an optional callback that runs once, only after `Acquire` succeeds and before the wait. It defaults to empty, so the other callers don't change.

Running it before `Acquire` would lose the overlap. Running it from the first progress report wouldn't work either, because some devices never report progress. If `Acquire` fails, the function returns early and the callback doesn't run, which is correct. In the scan command I'll pass `prepareEncoderMemory`, but not for PNG or BMP. I'm assuming those don't need the prepared memory, which I should check. A test should pin down that the callback runs exactly once, after acquisition starts and before the page is handed, and never runs when `Acquire` fails.